In the championship management window, saving a championship blindly overwrites whatever is stored. If another station renamed the championship, or changed a season's rules, after this window displayed them, the save silently discards that station's work. A plain rename also rewrites the season's rules row even when the user never touched the rules. What is wanted: when the stored name or season rules differ from what the window showed, the user is told what is stored now and asked whether to save over it, and declining reloads the stored values. The season row is written only when its rules were actually edited.

Today `ShowChampionship` reads NOMCHAMP and pushes it straight into the `enom` field, and `ShowSeasonParams` fills the rule combos from the season row. Nothing remembers what was displayed. In Modify mode, `SaveChampionship` calls `app::SaveChampionship(t, championship, name)` and then, whenever a year is set, `SaveSeasonParams`. That function builds `SeasonRules` from the combos and calls `app::SaveSeasonParams` with no idea of what the user started from. A change made by another station between display and save is overwritten without a word. The season row is rewritten even when only the name changed.

The other edit windows are moving to one pattern, and I follow it here. The team, player and match windows keep the values they showed and hand them to the save function as the loaded state. When the save is refused with `WriteRefusal::Kind::kChanged`, they re-read the row, ask with `AskSaveOverChanged`, and retry with the fresh values as the new baseline. If the user declines, they redisplay and return false. So I store `m_shownName` in `ShowChampionship` and pass it to `app::SaveChampionship` as the loaded state. In the retry loop I `seekNumber` the championship, read NOMCHAMP, ask, and loop until the save succeeds or the refusal is of another kind. If the final refusal is not that kind, I call `leaveEditWhenGone()` before `ShowWriteRefused`, the same as the siblings, so a row deleted elsewhere leaves edit mode.

For the season I keep `m_shownSeason`, an optional `SeasonRules` read with `ReadSeasonRow` from a read-only champan scope at the end of `ShowSeasonParams`. It is reset first and stays empty when there is no championship or year. An absent row is a real baseline: if another station creates the row in the meantime, the save should notice. The question needs something readable, so a small local `seasonSummary` formats teams, matchdays and the five point values with the existing language captions, and shows "-" when the row is missing. Declining redisplays through `ShowSeasonParams`, which also refreshes the baseline.

For the "rename rewrites rules" problem, I could compare parsed rule values. But `ruleValues` validates and reports errors, and an untouched but odd stored value should not block a rename. I compare the combos' trimmed texts instead, through a new `ruleTexts()` that walks `SeasonRuleFields` by object name, against `m_shownRuleTexts` captured after display. `rulesChanged` then guards both the up-front validation and the call to `SaveSeasonParams`. This keeps the rule that every value is checked before the first write. The creation path is untouched.

Other code has to agree. `app::SaveChampionship` and `app::SaveSeasonParams` need the extra loaded-state parameter, and must set `LastWriteRefusal` to `kChanged` on a mismatch. I still need to check how they compare trimmed names and absent rows. The header needs the new members and `ruleTexts`.

Tests should cover several cases. A second process changes the name after display, and the save asks and then either overwrites or reloads. The same applies to a season rule change. A pure rename leaves the champan row byte-for-byte unchanged. A championship deleted elsewhere leaves edit mode rather than showing the refusal box. The child process's new `rules CHAMP YEAR WIN` command probably serves the concurrent case.